The tree view's mouse-wheel handling mixes the wheel arithmetic into the mouse handler. That arithmetic covers the system lines-per-notch setting, page mode, clamping, and collecting partial turns from high-resolution wheels. Because it lives inside the control, it cannot be tested without a window. The goal is to move it somewhere it can be tested on its own, with scrolling behaving exactly as it does today.

Right now DoMouseWheel reads SPI_GETWHEELSCROLLLINES and handles page mode. When lines equals WHEEL_PAGESCROLL, one notch scrolls max(GetVisibleRowCount() - 1, 1) rows. Otherwise the line count is clamped to 1..WHEEL_DELTA and the per-row unit becomes WHEEL_DELTA / perNotch. The delta is added to the member wheelRest_, whole steps are taken out of it, and the remainder stays. The row count is steps times perNotch in page mode, or just steps otherwise. All of this is pure integer logic tangled up with a GUI method and a member of the control.

I plan to move it into a small value type, TGtWheelRows, kept in its own header. Its Turn(delta, lines, pageRows) method returns the rows to scroll and keeps the remainder. The view passes GetVisibleRowCount() - 1 and lets the type apply the minimum of 1, so the view no longer needs wheelRest_. The member in the view's header becomes wheel_. I considered a free function over a state reference instead, but the state and the rule that uses it belong together.

Tests should pin down a few cases. Small deltas should add up to exactly one row. Negative deltas should scroll backwards with the remainder kept. A lines value of 0 or above 120 should be clamped. Page mode should give at least one row when the page is tiny.